Inside a transaction, SQLite moves a statement journal into a temporary file once it outgrows the room set aside for it in memory. It then keeps writing there for the rest of the transaction. Today that room is just under 128 KiB, so one large insert into a scan's batch, or one large write joined to an open batch, still sends every later write of the transaction into temporary files. The wanted outcome is that statement and savepoint journals never go to a temporary file, whatever their size. Statements that change ten thousand rows inside a transaction must keep succeeding.

Right now the process configures SQLITE_CONFIG_STMTJRNL_SPILL with kStatementJournalInMemory, which is (1 << 17) - 1. That is the largest value that still lets a move succeed. SQLite writes everything memory held in one call when it moves a journal into a file, and the file layer writes at most 128 KiB less a byte in one call. With more room than that, clearing a finished list of ten thousand songs failed as if the disk were full. The limit avoids that failure, but it keeps the spill itself. Any statement that journals more than 128 KiB still moves its journal into a file, and each later insert and joined write in the same transaction goes there too. That is the cost the existing comment describes: 30 times the database's size for a first scan of 50,000 files.

A finite threshold cannot fix both problems. At or below 128 KiB, large statements spill and drag the rest of the transaction into temporary files. Above it, the move itself breaks. The way out is to not move at all. SQLite treats -1 as "never move it into a temporary file", so kStatementJournalInMemory becomes -1. The comments on the constant and in ConfigureProcess need rewriting to match. They should say that savepoints used for joined writes are covered as well, and why neither SQLite's 64 KiB nor a larger limit works.

The price is memory. A journal holds each page its statement changes once, so the cost is bounded by what one statement touches, not by the size of the transaction. The largest statements, such as a removed folder's songs being marked or a finished download's list being cleared, probably hold a few MB for as long as they run. Ordinary inserts and a joined write of a revision's listing journal only a few dozen pages. I think that is acceptable, and the comment should state it so nobody is surprised later.

The tests must pin down the new behaviour. The first test journals about 90 KiB with 300 keys, which the current limit already keeps in memory, so it shows nothing new. I will grow it to 1000 keys so one insert journals about 300 KiB, well past 128 KiB. The per-row inserts then step by 9 so that all hundred rowids stay inside the table. The expected count probably goes from 700 to 2100: the seeded rows, the copied rows and the hundred single inserts. No bytes may be written outside the database's own files, and the test name should speak of a few hundred KiB.

The second test currently expects the journals to move into a file (EXPECT_LT on otherBytesWritten). It now has to expect no temporary writes at all, while its statements that change ten thousand rows still succeed and the 20002 count still holds. Its name and comment should describe that outcome rather than a move into a file.